Text reports are written straight into their target files. If writing fails partway, for example on a full disk, a missing folder or an error raised while building the report, the old report is already truncated or half-overwritten and is left corrupt. A report file should change only when the new report was written in full, and otherwise keep its previous contents. Fuzz harnesses and tests also need to capture report output in memory rather than on disk.

Today the deaths report truncates its file with an ofstream before any module has added its block, and each module then reopens the file and appends to it. The structure report truncates and writes in place in the same way. A failure after the file has been truncated therefore leaves a truncated or partial file. Writing goes straight to std::fstream, so every test and fuzz run touches the disk. I want reporting to go through the interface table that already holds the error sink, prompts and window. I'll add a ReportFiles entry to Interfaces, null by default, with Create (start empty) and Append (start from the existing file's contents, returning null if there is no such file). Each returns a ReportOut that takes Write calls and becomes the target only on Commit. Dropping it without Commit abandons the output. Both return false or null with a reason, so callers can Raise once through Trap as before.

Doing it this way, rather than adding temp-file handling to each report, keeps the replace-when-complete rule in one disk implementation in report_file.cpp, and lets the harnesses keep the bytes in memory. Callers use a ReportWriter wrapper. I need to check how a null reports pointer is handled, probably by falling back to the disk default. Append has to keep the existing file-not-found behaviour for the per-module deaths path. Tests should pin down four things: an error before Commit leaves an older file untouched, Append on a missing file fails without creating it, a committed report matches the old byte output, and a failure in one module's block does not replace the project's file.